The struct that holds a part dialog's editable values before they are written back to the part is named PartCopy. That reads like a snapshot, yet the dialog edits it. Give it a name that says it is a working draft, so readers of the dialog, the sheet tests and the writer code understand it at once.

Today copy_of_part fills a PartCopy from a Part's inputs, input_units, options and name. refresh_shown_inputs recomputes the copy's shown inputs by building a probe Part of the same type. write_part_copy writes the copy back and reports whether anything differed. The dialog keeps one of these as its member, and the user changes it until it is written. So it is a draft, not a copy. I rename only the type to PartDraft. I keep the function names and the parameter and member name "copy" as they are. Renaming those too would widen the change across every caller for little gain. The header comments still say "copy", and that still reads fine.

There is no change in behaviour. Every use has to follow the new name: the declaration and prototypes in the header, these definitions, the PartDialog member, and the PartAndInterfaceCopies test. Other places that name the type probably exist and still need a grep. The existing test already pins down the behaviour: an untouched copy writes back with no change, and an option change is detected. So compiling and passing that test is enough.